The SNMP trap test sources do not match the project's formatting style. The long XML string literal passed to write() in the NumberingChecksAndRowOperations fixture test is aligned in a way the formatter would not produce. The same goes for several brace-initialised Cells lists, an expected-value assertion and a writeText call in the related tests. Anyone who runs the formatter gets unrelated noise in their changes. The tests should be brought to the canonical layout with no change to what they check.

Today the write() call in NumberingChecksAndRowOperations opens its first string fragment on the same line as the call. Each following adjacent-literal fragment is aligned under that opening quote. The fragments together form one XML document: a SNMP_Trap_Read section with three rows and a SNMP_Trap_Write section with one row. What the test checks depends only on the concatenated text. So I can break after the opening parenthesis and indent the fragments as a continuation block without changing the string. The sibling test file needs the same treatment. That covers the one-per-line Cells entries in setWriteRow, the spacing in the CharacterRule cases table, the wrapped setReadRow change list, the joined EXPECT_EQ on checkSnmpTrap, and the re-broken writeText call.

I am choosing to match the formatter's output instead of hand-tuning an alignment I prefer. Any other layout would just be rewritten on the next formatter run. I keep every literal fragment and its boundaries exactly as they are. That way no characters move between fragments, and the escaped quotes and the trailing spaces before some line breaks stay in place. The spaces in particular separate attributes such as Bit="0" and NumBits="8" across fragment joins.

The main risk is accidentally dropping or doubling a space at a fragment boundary. That would change the parsed XML and could silently alter row contents. I will confirm each fragment is unchanged apart from its leading indentation. No new test is needed. The existing assertions, such as the read default of "Y" in table 0, already pin the behaviour, and they should pass unchanged.